The main window currently owns the context menu directly: it holds a public pointer for every menu item and a public slot for every item's click. Tests reach into those members to trigger items. Menu captions and key hints are written by hand in several places. Captions and key names should come from one place, so they cannot drift apart. Each menu item should be reachable by the command it carries out, not by a per-item field on the window. The menu text, order and behaviour must stay exactly the same as today.

Today TFormMain::CreateMenu builds PopupMenuMain and fills it one item at a time. Each action is stored in a public field (MenuSettings, MenuUser, MenuStats, MenuProtocol, MenuSound, MenuEngine, MenuAbout, MenuQuit, plus the two separator fields), and each item but the separators is wired to its own public slot. The key hints "\tF2", "\tF3" and "\tEsc" are written into the caption strings by hand. The end screen also spells out "Eingabetaste" and "Esc" literally. So the window's interface is crowded with menu plumbing, and the key names live in several places that can drift away from the real key handler.

I'm moving the menu into its own class, TMainMenu, which the window owns and exposes through Menu(). The items become a constant table. Each row has a group, a caption, a TCommand and a flag saying whether the item is a switch. A separator goes in wherever the group changes. The key hint after the tab is computed with KeyName(command) from the key table, so the menu, the end screen and the key handler all share one source. Commands go back to the window through a single command callback, not eight slots. The window's old popup hook is passed through as a callback, so the test hook for the popup keeps working. Once this is done, the QAction forward declaration and all the Menu* fields and slots come off TFormMain.

I considered keeping named accessors like MenuSound() on the new class. That would just move the same per-item list into another type and still need editing for every new item. Looking items up by command with Item(TCommand) fits the table, and it is the same key the key handler already uses.

Edge cases. The two switches must still start checked, because the sound test asserts the sound item is checked right after opening. Items without a key must get no tab at all: "Spieler wechseln ...", "Protokoll öffnen", "Klänge", "Motorgeräusch" and "Über Kometora ..." show no hint. The separators must appear exactly where they do now. The captions test pins the full joined string, "Einstellungen ...\tF2|Spieler wechseln ...|Verlauf ...\tF3|Protokoll öffnen|Klänge|Motorgeräusch|-|Über Kometora ...|-|Beenden\tEsc". So KeyName has to return "F2", "F3" and "Esc" for cmSettings, cmStats and cmAskProgram, and nothing for the others. The end screen now builds its lines from KeyName for cmShowStart and cmAskProgram. That key table entry probably needs to yield "Eingabetaste" so the text stays the same; I need to check it.

In this test file, the alias InputTest = MainWindowTest becomes a small subclass with a protected helper, Item(TCommand), that forwards to Form->Menu().Item. This keeps every call site short. Every former field access turns into a lookup by command: cmSwitchSound, cmSwitchEngine, cmSettings, cmStats, cmChangePlayer, cmAbout, cmProtocol and cmAskProgram. The captions loop iterates Form->Menu().Menu().actions(). The loop tests need the same rewrite for their quit and settings triggers, written inline there.

What the tests should hold down stays as it is. The exact caption and separator sequence, which now also proves the key names are right. The checked state of the sound switches being saved and restored on the next start. Settings applying only after OK, and nothing opening during a run. Player change and cancel. The about box text. The quit question. A second question still being refused while one is open. These passing unchanged, apart from how items are found, is the evidence that the move changed no behaviour.